The probe that starts the agent and reads its status window cannot get past any question the agent asks. When the agent opens a message box (yes/no/OK) or a text prompt, nobody answers it, so the run stalls until the timeout and scenarios that need a reply cannot be tested. The probe should accept `--answer CAPTION=yes|no|ok` and `--prompt CAPTION=TEXT|cancel`, answer each matching box whenever it appears, and list every answer it gave in its JSON report. It must also never mistake one of these dialogs for the status window.

Today the probe launches the agent, polls every 50 ms, and uses FindTopWindow to pick out the status window. That function takes the first window of the agent's process that has class "#32770" and a control with id 101. Any question the agent asks just stays open. Nothing in the loop touches it, so the run sits until the timeout and the report only says the run never finished.

There are two problems. The first is that nothing answers the popups. The second is that the status window test is too loose. A text prompt is also a "#32770" dialog, and I plan to write the reply into its control 101. That means a prompt can match the current test and be taken for the status window. So I will also require control 200. That is probably a control only the status window has, but I still need to check the resource ids to be sure. Message boxes share the class too, so that check has to stay tight.

For answering, I will enumerate top-level windows. I want a visible "#32770" window that belongs to the agent's pid and is not the status window itself. I match it to a spec by its exact caption. For a message box, I read the text of its non-empty Static control first, because it disappears once answered. For a prompt, I read control 102, which is probably its label, and set the edit text before confirming. Then I post WM_COMMAND with IDYES, IDNO, IDCANCEL or IDOK. Posting instead of sending keeps the probe from blocking inside the agent's modal loop. A short sleep afterwards gives the box time to close, so the next poll does not answer it a second time. Matching on caption avoids depending on button layout, and it is what a person writing a test knows. I split the spec at the last '='. That way a caption may contain '=', but a prompt reply cannot, and I should note that limit.

There are some edge cases. The search for a popup runs even before the status window exists, because a question can come before the window shows. In that case `main` is null, and the status window itself could be the first dialog found. Its caption will not match, so nothing is answered on that poll. The same thing happens if an unmatched popup comes first in z-order: the search stops at the first hit, so a matching box behind it is not reached on that pass. An unknown caption is simply left alone and the run times out, which is the right outcome for a test. Any reply word other than yes, no or cancel falls through to IDOK. For a prompt, any reply other than "cancel" is typed in as the text.

Outside the loop, I need to parse the arguments. A spec without '=' prints an error and exits with code 2, like the unknown option case. The header comment needs the new usage. The report gets an "answered" array of "caption: text -> reply" strings, escaped with Json, placed before "millis". Any scripts that compare the JSON exactly will probably need updating for the new key.

A test should cover the following. A scenario that raises a yes/no box, answered with --answer, should finish, and exactly one entry with that caption and message text should appear in the report. A prompt filled with --prompt should have the agent act on the given text, and "cancel" should take the cancel path. A malformed spec should exit with code 2. The test should also confirm that "second" and the control readout still come from the status window and never from a prompt that was open at the time.